The scenario test helper that launches the AddressSanitizer engine build cannot take extra environment settings or a setup step before the engine starts. Every test gets the same fixed environment. Tests need to vary the environment, or run a shell command first, for individual scenarios without copying the whole launch logic.

Right now RunScenario builds one shell command string. It sets ASAN_OPTIONS=detect_leaks=0, the offscreen video and dummy audio SDL drivers, and PELAGON_HEADLESS_FRAMES=2000, then runs PELAGON_ASAN_EXE and sends stdout and stderr to output.txt. A caller has no way to add a variable, override one, or run something like a directory change first. I'll add a string parameter that gets placed at the very front of the command. With a default of empty in the header declaration, existing callers keep working unchanged. A raw prefix is more flexible than a map of environment variables: it covers both "VAR=x" and "cmd;" forms, and the header comment will document those two uses.

The catch is spacing. I'll put a leading space before ASAN_OPTIONS so that a prefix like "FOO=1" does not run into the next token. With an empty prefix, the command then starts with a single space, which the shell ignores. A prefix that ends in ';' still works, because the environment assignments then apply to the engine command that follows. A test should check that a variable passed this way actually reaches the engine, and that the default call behaves as it did before.